The calibration window keeps its own private copy of the largest gain mantissa and the largest DC offset that the recorder's coefficient block can hold. Those limits belong with the block's format, not with one dialog. The editor should enforce the same limits the recorder's storage defines, so the two cannot drift apart and a value the block cannot carry is never accepted.

Right now this file defines LargestMantissa (99999) and LargestOffset (127) in its anonymous namespace. It uses them in two places. createCoefficientPanel builds each channel's QIntValidator with ±LargestMantissa. showCoefficients then resets the range to ±LargestMantissa for gain rows or ±LargestOffset for offset rows. The comment describes these as the limits of the recorder's block: five digits, or a byte. Nothing ties these local numbers to whatever code packs that block, so they can quietly go out of step with it.

I'll drop the local constants and use shared LargestGainMantissa and LargestDcOffset instead. These are probably declared next to the coefficient/block code, and I still need to check that a header this file already includes exposes them, or add the include. I won't keep local aliases, because that just reintroduces the duplication. The values must stay 99999 and 127 so the behaviour doesn't change. ExponentLimit stays local for now. A test should check that the validator accepts ±99999 for gain and ±127 for offset, and rejects 100000 and 128 respectively.